Several template sets in the shape recognizer still carry hand-made or written templates that I no longer want to trust: the "01" six sets (high, low, confirm and not-six), "02 1 1a", "05" eight and "17 -6a-". Shapes in these groups should no longer be matched against those templates. Each set should behave like the entries that already have no templates, and every other set should keep working as it does now. The dead template data and its declarations should go too, so nobody mistakes them for live rules or goes on maintaining them.

Each entry in kTemplateSets pairs a description string with an outline and a list of shape templates. A comment on each entry gives the set constant it stands for. Some entries, such as kSet01ZeroConfirm or kSet01Four, already hold nullptr for both pointers. The ones at issue point at live data. kSet01SixHigh uses kOutline3Short with kSixHigh. kSet01SixLow, kSet01SixConfirm and kSet01NotSix use kOutline3 with k01SixLowWritten, k01SixConfirmWritten and k01NotSixWritten. kSet02One uses kOutlineBar with k02OneWritten, kSet05Eight uses kOutline5 with kEightTemplates, and kSet17Six uses kOutline5 with k17SixWritten.

I want these sets to stop matching anything. The simplest way that fits the code is to give them the same form as the entries that already have nothing attached: nullptr for both the outline and the templates. I keep each entry and its description string. The array is sized by kTemplateSetCount, and each position lines up with a set constant, so deleting an entry would shift every later set. Emptying the template list but keeping the outline would also be odd, because no existing entry pairs an outline with no templates. Whatever code reads these sets already handles the nullptr/nullptr form for sets like kSet01EightNotSix and kSet19Six. Those sets then probably fall through to whatever else decides them. I should still check the lookup path to be sure a null outline is never dereferenced when a template is missing.

Once they are unreferenced, the backing data should go, or it will linger and may trigger unused-constant warnings. In this file that means kEight with its wrapper kEightTemplates, and kSixHigh. kSix stays, because kSixTemplates still uses it for kSet01SixOrEight. kNine stays for kNineTemplates and kNineOfStem. I need to confirm that nothing else refers to kEight before deleting it.

In the written-templates source, the element arrays behind the 01 six-low, six-confirm and not-six groups go. So do k02One_1_0 and k02One_1_1, and presumably the ShapeTemplate arrays built from them and the k17Six data. The header externs for k01SixLowWritten, k01SixConfirmWritten, k01NotSixWritten, k02OneWritten and k17SixWritten have to go at the same time, or a stale declaration could still be named somewhere without a definition. I also have to make sure that neighbours with similar names, such as k01EightWritten, k02SixLowWritten and k17EightWritten, stay in place. The outlines kOutline3, kOutline3Short, kOutline5 and kOutlineBar are all still used by other entries, so none of them becomes orphaned.

There are a few edge cases. The description strings for the emptied sets remain. They now describe rules that no template enforces, and that matches how the other empty sets are written, so I leave them alone. kSet01SixOrEight still holds the "6a" template. Six recognition in that family therefore now depends on that set and on whatever logic consults the emptied ones. That deserves a quick look at the callers, so they do not rely on a six template from the removed sets.

A test should check that every emptied set now reports no outline and no templates, and that the array still has kTemplateSetCount entries in the same order. Neighbouring sets such as kSet01SixOrEight, kSet01FourLow, kSet05Six and kSet17Eight should still return their templates unchanged. A recognition check over sample shapes in the 01, 02, 05 and 17 groups would confirm that a missing template is handled without a crash. A clean build with unused-variable warnings on would confirm that no dead data is left behind.